Every loviz-calc job ends with the same block of code that turns a Report-or-Failure result into an exit code and an optional report, and page jobs repeat the "--options only for bns" rejection. These copies can drift apart. The jobs should share one behaviour, with messages and exit codes unchanged.

Right now runPage starts by setting code to BadUsage. If optionsFile is non-empty, it writes "loviz-calc: --options относится только к расчету bns" and stops. Then it runs setControls. Last, it looks at the variant that correct returns: on a Failure it writes the message and sets NoReport, and otherwise it sets Success and moves the Report out. runBns ends with the same tail. Any fix to how failures are reported would have to be made in each place.

I'll move both steps into the shared cli helpers, next to setControls, and declare them in its header. That header then needs failure.h, report.h and variant. runPage becomes a short chain of calls. Because of short-circuiting, the options check still runs before setControls, and code stays BadUsage when either one rejects the arguments. I'm not rewriting the message text, because the test should pin it. The test should also pin the exit codes: BadUsage for --options on a page job, NoReport with the failure message when correction fails, and Success with the report.